The end-to-end suite has no check that choices made in the settings panel survive a restart. A user who sets the sample radius to 10 and switches the quality rating from stars to emoji should find both stored in the preferences file right away. After relaunching, the panel should show those two choices selected again, and the log should contain no binding loops. Without such a test, a regression in saving or restoring settings would go unnoticed. Also, the existing toolbar test leaves the settings panel open after clicking through the toolbar, and that should be cleaned up before its keyboard-focus checks.

The shell end-to-end tests run the app under Xvfb, drive it with real clicks and key presses, and judge the result from screenshots and the log. The toolbar test clicks every toolbar control. The last left-column control it reaches is probably Settings, so the settings side panel stays open when the test moves on to Tab-walking the focus ring. I want an Escape press and a settle wait right after the click loop, so the focus checks start from a clean layout rather than one that depends on an open panel.

For the new test, I need a reliable way to find the single-choice rows in a screenshot. The selected segment of each segmented choice is filled with the primary container colour, a dark amber. I can recognise it with a colour predicate that requires low blue, red within a middle band, and red clearly above green. I then scan the panel's content columns row by row. A pixel row counts as filled when more than 40 pixels match, and consecutive filled rows merge into a rectangle. Only bands taller than 10 are kept, which drops stray anti-aliased edges. The panel is 360 wide with content inset 16 on each side, so I scan from 16 to 344. A screenshot-driven approach matches the rest of this file, and I prefer it to reaching into the QML object tree.

Persistence itself I check directly, by reading preferences.json under the configuration folder's hueloom directory. The reader returns an empty object if the file is missing and parses without exceptions, but a half-written file yields a discarded value, and value() on it throws rather than failing the poll. Because the write may be debounced or asynchronous, I poll with QTRY_VERIFY_WITH_TIMEOUT for sampling_radius equal to 10 and quality_display_mode equal to "emoji", using value() with defaults.

The test prepares a configuration whose last_image_path points to a flat skin-coloured PNG. It answers every HTTP request with a harmless version response. A shared lambda handles start-up for each run: it waits for the splash log line, finds the window, clicks into the image area, and waits for "mixes ready". It then locates the left toolbar buttons from a screenshot, expects exactly two (the recipe panel's button, then Settings), and clicks the second. Since QVERIFY inside a lambda only returns from the lambda, the caller checks QTest::currentTestFailed() afterwards.

On the first run, both bands must exist, and their centres must fall in the first quarter and the first half, meaning radius 1 and stars are the defaults. I click at five eighths of the width on the radius row, which is the third of four segments, the "10" one, and at three quarters on the rating row, the second of two. After the preferences are written I close the app through the window. The second run reopens settings and asserts that the radius band now centres between half and three quarters, and the rating band beyond half. It also asserts the log has no "Binding loop", since restoring values into bound controls is a likely place for one.

Edge cases include the amber colour being used elsewhere in the content columns. I assume it is not, but the band count of exactly two would catch that. The other risk is animations still running when screenshots are taken, so every click before a screenshot is followed by kAnimationSettleMs.